Every run of the program reads and writes kvr.cfg and the debug log in the program's own folder or in the XDG config folder. Automated UI runs and timing runs therefore change the user's real settings. The program should accept a folder on the command line and keep these files there, so that such runs leave the user's own choices untouched.

Today Settings::Load picks the config folder from programFolder and the installed flag. It uses the program's own folder, or $XDG_CONFIG_HOME/kelvara when that one is not writable or the program is installed. There is no way to point it anywhere else, so a test or timing run shares kvr.cfg with the user. I could add a parameter to Load, but Load already carries the installed choice. A separate entry point, LoadWithSettingsFolder(programFolder, settingsFolder), keeps that logic untouched. It still sets mProgramFolder so KVR.ini is found as usual. It creates the folder with MakeFolders, then reads kvr.cfg from there and refreshes the colour components. An empty settingsFolder falls back to plain Load(programFolder). main needs a --settings-folder DIR option that calls this instead of Load.

While I'm in the header, I'm moving SearchPath out into its own SearchPath.h and including it, so other code can use it without pulling in all of Settings. I still need to check who relies on it coming from here.

A test should check three things:
- a missing folder is created;
- kvr.cfg is written there and not next to the program;
- KVR.ini still comes from the program folder.

The new library-mode UI test can probably use this to keep its configuration separate.